The codebase mixes two brace styles. Function, method and test bodies put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. That makes the code harder to scan and means the formatter and hand edits keep fighting over layout. I want one consistent layout everywhere, with function and test-body braces on the same line as the signature, including the cancel-table test file. Nothing may change in behaviour, and the existing tests must still build and pass unchanged.

In this test file every function-like definition with a multi-line body opens it on a new line: the Register and Revoke overrides and CheckLockHeld in RecordingCancelTable, and each TEST_F in the NembraCancelDllTest suite. Everything else already uses attached braces. The class declaration and the if blocks inside CheckLockHeld and Register all open on the same line. So one file follows two conventions, and the split falls exactly on the function/non-function line. That looks like a formatter rule that breaks before function braces and nowhere else.

The need is consistency across the project, not a fix in this file alone. The same split shows up in the udev cancel table implementation, the hotplug warning closer tests, the volume letter tracker tests and the console progress tests. So I am treating this as a project-wide style change, probably driven by the shared formatter settings, and reformatting every affected file the same way. If I edit this file alone and leave the settings as they are, the next formatter run would probably put the old layout back. The settings change and the mass reformat belong together, and I still need to check where those settings live.

I could keep Allman-style function braces and switch the control statements to match instead. That would touch far more lines, and it goes against the attached style the class and control-flow code already use. Attaching the function braces is the smaller and more natural direction.

For this file the only effect is where the opening brace of the three RecordingCancelTable methods and the eight test bodies sits. None of these bodies is short enough to fold onto one line. Register, Revoke and CheckLockHeld each hold several statements, and each test has many expectations. So nothing collapses here, unlike the hotplug tests' Run helper, which becomes a one-liner, or the udev constructor's empty body, which becomes an inline pair of braces. In the mount-table and console tests, single-statement for loops also pull their body onto the loop line. The column limit matters too. The udev constructor's parameter list rewraps so that more parameters fit on the first line, which suggests a fairly wide limit. I should check that the new settings don't rewrap any long EXPECT_EQ lines here, such as the one with the streamed message about a second unload.

For edge cases, the TEST_F macros have to be treated as function definitions so their braces attach the same way as ordinary functions. Otherwise the test files would stay half-converted. The explicit constructor, with its empty inline body, is already on one line and should stay that way. Access specifiers and member declarations need no change. Comments must not move off the code they describe. The comment above the lettered-mount helper in the volume tests is a place to confirm that.

No behaviour changes, so no new test is needed. What matters is that the whole suite compiles and passes exactly as before: the registration and revocation cookies, the Version5 load-time registration, the refusal paths and the lock-held checks. A second formatter run over the tree should then produce no further changes. That is the real sign that the settings and the files agree. If the project has a format check in its build, it should pass against the new layout.